Placing General MIDI programs during live play or import works by emitting a whole new YAML song source for each set of placements and compiling that text again. The set is reparsed and rewritten every time channels change, which is slow and loses source positions. We want the set compiled once and its instruments placed from that result. Errors should still name the set's file, line and column.

Right now `general_midi_song_source` takes the parsed top node, the map and the placements. It builds YAML text holding, for each song channel, one renamed copy of the instrument of its (MIDI channel, program) pair, each followed by a gain from controllers 7 and 11 and a Panner on controller 10. That text then goes back through the compiler. Live play keeps its own `YAML::Node`, parses the map itself and pulls `samples_per_tick` out by hand. I want to split this. `compile_general_midi_set` takes an `InstrumentSet` and compiles it once: instruments, nodes, master, constants, timing and bank, with the map's programs as instrument numbers. Placement then works on that compiled form. Node names in inputs stay names until placement, because the set doesn't yet know which song it lands in.

`present` tells the two cases apart. A set with no `general_midi:` is not an error and compiles nothing. An error is one line in the form "file:line:column: what is wrong". Callers such as live_instruments' `read_map` have to move to the compiled set and take `samples_per_tick` from it. Tests should check copy naming ("tone-2"), sums named "midiN.name", and each Controller listening to its own song channel.